The mixer has no on-screen debug view, so there is no quick way to see which sources are alive, what state they are in, what they are playing or how far through their buffer queue they are. I want a debug overlay view with a header and one row per started source, coloured by state. Each row should show the source's current buffer, its processed and queued counts, gain, buffer name, play position, and its queue as boxes with a play marker. This matters for tracking down stuck, silent or starved sources without a debugger. The view must draw through callbacks the caller supplies.

Right now the mixer keeps its sources as a linked list starting at `context->sourceHead`. Each source carries its state, `currentBuffer`, `buffersProcessed`, `buffersQueued`, `appliedGain`, `bufferPosition` and a queue chained through `queueHead` and `queueNext`. `ALu_AdvanceSources` moves `bufferPosition` forward every render. None of this can be seen at runtime. The data exists; what is missing is a routine that walks it and draws it.

I don't want the mixer to link against the renderer or the voice table. So the caller passes a small struct of function pointers: outlined text, filled rectangles, a text-width query, a line height, and an optional voice-activity query. The header declares it next to the speaker-layout helpers. This keeps the mixer independent of the overlay, and a test can record every draw call. The routine returns early if any of the three drawing callbacks is missing. It also returns early if `ALContextScope` yields no context, so calling it with no audio running does nothing.

Layout follows the existing debug views. "Audio Debug!" goes at y=100 and "Active Sources" one line lower. Rows start two lines down and advance by `lineHeight`. Columns advance by the widths of "MMM", "MMMMM" and "MMMMMMMM". Four three-character columns come first, then gain, then two eight-wide steps for the buffer name, then one for the hex position. Colours are white for playing, 0xFF00FFFF for paused and 0xFF0000FF for stopped. Any other state, meaning never started, is skipped, so initial sources get no row.

Several edge cases need care. The current buffer's name and `debugName` are shown only when a current buffer exists and the voice table reports the voice at index `name - 1` as active. Otherwise they show -1 and "none", padded to ten characters by `%-10s`. That also covers the case where `voiceIsActive` is null. Gain is printed as `appliedGain * 65536`, clamped at 2147483647 so a huge gain cannot overflow the int conversion. Each queued buffer gets a 100-wide box, spaced 105 apart, with its name drawn in the marker colour at x+40. The one-pixel marker sits at `bufferPosition * 100 / frames` and is widened to 64 bits before multiplying. It is drawn only on the current buffer and only when `frames > 0`, which avoids a division by zero on empty buffers. `snprintf` into a 64-byte buffer bounds long debug names, which needs `<cstdio>`.

The test should stub the callbacks to capture calls, using a fixed text width per character. Queue two buffers on a source with gain 0.5, name the first buffer, pause a second source, leave a third untouched, and render 25 frames. It should then check the header strings and their y positions. The playing row should read "1", "1", "0", "2", "32768", the padded name, "00000019" and the queue labels. The paused row should be entirely magenta with -1 and "none". It should check the box x positions, the marker a quarter into the first box in the marker colour, and that no call is drawn at the third source's row.